An ordinary y(x) graph is currently drawn only by stepping along x. That approach can miss or misdraw features that the exact relation drawing handles. When exact graphs are requested in Cartesian coordinates, each y = f(x) graph should be drawn exactly, as if it were the relation y = f(x). It should still keep its own tree for analysis.

Today only formulas that SplitRelation recognises as relations go into TYxTrees::Relations. In YxRequest, a graph with a relation has its Tree set to null, so DrawnGraphs skips it because it has no tree. My plan is that when input.ExactGraphs is set and the coordinates are Cartesian, CompileYxFormulas wraps a plain formula as the relation "y" = formula. I would not rewrite the formula text itself. The wrapped entry needs a marker, a Graph flag on TYxTrees::TRelation, so that YxRequest can keep Tree for the analysis instead of nulling it. Because such a request then carries both a Tree and a Relation, the TGraphRequest comment needs updating. DrawnGraphs must skip any graph that has a Relation, not just those with a null Tree.

ProofKey uses graph.Formula as the start of the key. A graph drawn exactly should be keyed as "y=" plus the formula so it matches the relation it really is. Tests should cover two things. First, the exact flag leaves polar and parametric graphs alone, since the Cartesian check is part of the condition. Second, genuine relations still have a null Tree.